When the settings file is larger than 1 MiB, the program does not read it and leaves it alone on save. That is fine, but the warning the user gets probably does not say the real cause. It reads as if the file "could not be read", which is misleading. The warning should say that the file is larger than 1 MiB and that it will not be changed.

The test fixture puts an ini file that holds a valid "Memory=30" under [DEFAULT], followed by a megabyte of semicolons. After start, trkberMemPer still shows its default of 50, so the loader refuses files over the size limit. A save through SaveSettings(false) then has to leave the file byte-for-byte as it was. What I suspect is that the save path treats the failed read the same as a generic read failure, so its warning says "could not be read". That wording sends the user looking for a permissions or corruption problem when the file is just too big. I want the size case to be told apart where the read fails and given its own wording, rather than stretching the generic message, because both cases still need to exist.

The test installs a temporary Qt message handler that collects each message into a static QStringList. The lambda has no captures, so the list has to be static, and it is cleared before use. The test checks that exactly one warning is emitted, that it contains "larger than 1 MiB" and "will not be changed", and that it does not contain "could not be read". It also checks that the file content is unchanged.